When an open finds a dirty mark left by a writer that stopped, and then repairs the file pair and saves it, nothing can delete that stale mark. The only way to clear a mark needs this open to have set it. The mark should be removable after repair, so later opens don't keep treating the pair as dirty.

Today dirty_mark_clear returns early unless ref.ctrl->marked is set, so it only deletes a mark that this process created. If the mark was left by a writer that died, the flag is false and the file stays on disk. That holds even after the open has rebuilt the index and saved the pair, which is probably what the new dat_index_open path does. So I'll pull the body that does the deleting into its own function, dirty_mark_remove, taking a const FileRef. It builds the name with dirty_mark_name, calls core::file_remove, treats kFileNotFound as success, and reports any other error as kFileIo with the mark's name. dirty_mark_clear keeps its early exit and then calls the new function, so its behaviour stays the same.

I'm keeping this separate instead of dropping the marked check. Ordinary closes should still leave another writer's mark alone. The header needs the declaration, and the repair-on-open path still needs a look to make sure it calls this only after saving succeeds. A test should leave a stale mark in place, open read-write, and check that the mark is gone and the index passes the check.